When saving the four result files of a run fails partway through the final replacement step, for example because the last target is immutable, the files already replaced are left in place. The result set on disk then mixes two runs, yet the CLI and the dialog still report "Aucun fichier n'a été remplacé." The set on disk should stay consistent, and the message should state what is actually on disk.

Today both the CLI's runCommand and CGearPairDlg::saveResults catch FileWriteError and append the fixed sentence "Aucun fichier n'a été remplacé." to error.what(). That sentence holds only when the failure happens before any rename. If the writer has already renamed some temporaries over their targets and then cannot rename over a later one, such as an immutable _acc.txt, the older files are partly overwritten and the message is wrong. I want the writer to put the already-renamed files back when a later rename fails. Only the writer knows how far it got and whether the rollback worked, so the error itself should carry a description of the disk state, error.diskState(). The callers then print that instead of a fixed sentence. The other choice, having each caller guess, would repeat the mistake.

The test needs a target that refuses rename-over. I'll add a helper in support/immutable_file.h that tries to set the immutable flag, reports applied(), and clears the flag when it goes out of scope. Where applying the flag isn't possible, for instance without privilege, the test branch is skipped. The test should pin the exit code 1, an error naming essai_acc.txt that still says no file was replaced, and the four files byte-identical to the earlier run. It should also check that no dot-prefixed temporary or backup file is left in the folder, even after the earlier failure cases.